On Windows, paths containing Romanian letters break. This happens when the user's profile folder, the program data folder, or a file passed on the command line has a name like "Ștefan". In that case the RTF letter export cannot create its Modele folder, check for free output names, or clean up its scratch file. Paths are kept as UTF-8 strings throughout, and every filesystem call should honour that on every system.

In this RTF export code, the strings are UTF-8: ProgramDir, the scratch path, and the destination names built from base plus a counter. The code hands these strings straight to std::filesystem, which converts a narrow string through the ANSI code page on Windows. So create_directories on the Modele folder, the exists probe in the loop that looks for a free numbered .rtf name, and the remove in the RemoveScratch destructor all see a mangled name as soon as ProgramDir contains non-ASCII letters. That is likely now that the data folder lives under the user's profile. The probable result is that the existence loop misjudges which names are free, and the scratch file is left behind. Errors stay silent because every call takes an error_code.

I'll wrap each of these calls in the shared PathFromUtf8 conversion, the same one the temp-table, startup and RTF-replace code use. I won't call u8path directly or switch the strings to fs::path, because the rest of the workspace keeps std::string paths. The separator logic that uses ProgramDir.back() stays as it is. A test should give the workspace a ProgramDir containing letters like "ș" and "ț". It should check that Modele is created, that the second export picks the next free number, and that the scratch file is gone afterwards.